Several page test programs (profile, headset voice, macro, mouse) each carry their own copy of the same scaffolding. Each has a function that creates a leaked QApplication under its own program name, and a notifier that forwards every notification to the NotifyRouter. Most also have a window that builds shipped pages by class. These copies can drift apart and bloat every new page test. The profile page tests should use the shared test scaffolding for the application and the routing notifier, with no change in what the tests check.

Today the profile panel test file defines its own EnsureApplication. It keeps static argc/argv with the name "korva_profile_page_tests" and creates a QApplication that lives for the whole run. It also defines a RoutingNotifier whose Notify just calls router_.Dispatch(msg). SetUpTestSuite calls EnsureApplication before opening the skin. The fixture builds XML_MAIN, makes a NotifyRouter over the window and session, wraps it in a RoutingNotifier, and registers that with AddNotifier. The headset, macro and mouse page tests hold near-identical copies. The mouse copy differs: its notifier also records a handled list, skipping mouse enter and leave.

I'm moving these into one shared test header, which the other page tests include too. In this file I include it, call korva::test::EnsureQtApplication in SetUpTestSuite, and switch both the notifier member type and its make_unique to korva::test::RoutingNotifier. The local definitions go. The mouse helper aliases the shared notifier under its old name, so the shared version probably has to keep the handled-list behaviour the mouse tests use. The profile tests only need plain dispatch to the router, and that still needs checking against the shared type.

I keep MainSkinWindow local rather than swapping in the shared page window the headset and macro tests now use. Its CreateControl falls back to GetSkin().Factory().Create(cls) for other classes, and the fixture builds XML_MAIN, not a single page. Folding that into a generic page window would change what gets built. One point to watch is that QApplication may only be created once per process. The shared helper has to keep the same leak-for-the-whole-run, create-once behaviour, or suites in one binary will clash. The program name passed to QApplication will probably no longer be profile-specific, and these tests should not depend on it.

Nothing in the tested behaviour should move. The parametrized ProfilePanelTest over its StoreRow table should pass as before. That means notifications still reach the router through the notifier registered on the window, and the skin opens after the application exists. A clean build also confirms no stray references to the removed local names remain.